AppState is being reorganised. It is now split into a settings group, a run-time group and a catalogue group, with every write to options going through an explicit change path. The command-line options verb still reads and writes a flat options member that no longer exists. It must keep loading, editing and saving the options file exactly as before.

Right now optionsVerb fills state.options from OptionsRecord::load(path). It seeds the session's font list from state.options.fontName(), applies each assignment through the session, calls finish(true), and saves state.options to path. It returns 1 if the write fails and 2 on a bad assignment. AppState no longer has an options member. Options now live under settings, with a read accessor options() and a mutable changeOptions(). OptionsSession already reads through settings.options() in begin() and writes through changeOptions() in finish(). So the verb only has to follow suit.

I use changeOptions() for the single load assignment, because it is a write. Everything else uses the const options() read: the font name and the save after finish. Using changeOptions() everywhere would also compile, but it would blur which accesses actually mutate. That distinction is probably the reason the accessors are split at all. The control flow and the error messages stay as they are. A test should check that an options file round-trips through the verb with an assignment applied, and that the exit codes stay the same.